The user-prompt interface, like the system and registry interfaces, sits under "engine" even though these are seams that code depends on so it can be tested. The seam headers should live together in their own place so the layout shows what they are. Code and tests should build after the move. The formatting should also be consistent across the tree.

This file is a test double. ScriptedPrompt derives from UserPrompt, records each Ask call in `shown`, and pulls answers from a deque, with OK returned when the deque is empty. The only thing that ties it to the old layout is its include of "engine/UserPrompt.h". Once the header moves to "seams/UserPrompt.h", this include has to follow, or the tests stop compiling. Its behaviour does not change. Other files need the same edit: the console prompt, the junk cleaner, the startup editor and the CLI startup command. System.h and Registry.h move to "seams" as well, and ScanFinding.h moves to "scan". I am not leaving a forwarding header at the old path, so any include I miss will fail loudly.

I'm also reformatting in the same pass. The formatter settings now put a single space before trailing comments and indent access specifiers. I accept the whitespace noise in this file because the tree gets reformatted anyway. No new test is needed. The existing tests that use ScriptedPrompt should compile and pass unchanged, and that confirms the move.